The main window is missing three things that users need. First, "Connetti" on the SQLite method cannot open Access/JET files (.mdb, .accdb). Many operators still keep their run data in these files. Second, there is no way to build a runs database from a GTFS feed. Third, a long operation cannot be stopped once it starts.

Wanted outcome:
- A JET file chosen in the SQLite dialog is opened read-only, and the program works on a SQLite copy of it.
- A GTFS feed can be imported into a new database file, which is connected when the import finishes.
- Running operations show an "Interrompi" button and also stop on Escape.

Today `chooseSqliteDatabase` takes the path from `promptSqliteFile` and passes it straight to `session_.chooseSqliteFile`. The dialog's filter lists only `*.sqlite *.sqlite3 *.db`. An `.mdb` picked through "Tutti i files" would go to SQLite unchanged, so the failure would only show up later. `runCommand` has no case for a GTFS import. The feedback methods (`setProgress`, `showStatusBanner`) only repaint the bar or banner and flush the busy clock's posted events. Nothing in them lets the user cut a long operation short.

For JET I keep the existing command and branch on `isJetFileName`. A separate menu entry would make the user know the file type in advance. The filter now names both families. The conversion lives in `JetOpening`, which takes the window, the sink and `feedback()`, and returns the path of the SQLite copy, or nothing if the user cancels or the copy fails. On nothing I only repaint and return. The current contract is not forgotten and the connection is not touched, so a cancelled notice leaves the open database as it was. On success the copy path replaces the chosen path, and the existing steps run unchanged: forget the contract, choose the file, show the connection, repaint. `JetOpening` is its own class so the screenshot suite can show its notice modally without going through the file dialog.

The GTFS import follows the pattern of the other database commands. A virtual `promptGtfsImport` wraps `askGtfsImport`, so tests can override it the way they override `promptSqliteFile` and `promptDataSource`. The import runs only if the user confirms and `finishOpenWork` agrees. `gtfs::importIntoNewFile` receives the feed path, the target, the replace flag, the sink, and the window itself as the `OperationFeedback`, so progress and stopping go through the same paths as every other operation. Only a successful import connects the new file and refreshes command enabling and the title. `endProgress` and the repaint run after every import, including a failure or a stop, so the bar never stays up.

Stopping belongs in one helper, `OperationInterrupt`, built on the client area and the sink. Keeping the button and key handling there keeps `MainWindow` down to delegation. `enterInterruptScope` and `leaveInterruptScope` mark where stopping makes sense. `stopRequested` polls and answers. `setProgress` and `showStatusBanner` also poll, so an operation that only reports progress still notices the button or Escape. Those two calls pass `true` to `poll` while `stopRequested` passes `false`. The meaning of that flag is defined by the helper; it probably separates a poll made during a repaint from a plain query. `interruptButton` exposes the button for tests.

The header also changes. `OperationFeedback` must declare the three interrupt methods as virtual, since they are overrides here. The header gains the forward declarations and the GTFS choice include. I also add a constructor that takes a `SettingsStore` by value. The old `QString` constructor delegates to it, so existing callers keep working, while the program and tests can pass `SettingsStore::standard()` or a store of their own.

Tests should cover the following:
- Choosing a JET file and cancelling leaves the session unchanged.
- Accepting connects the copy, not the original.
- A GTFS import with an overridden prompt connects the target only on success, and always ends the progress bar.
- `stopRequested` turns true once the interrupt button is pressed inside a scope.
- The button is reachable through `interruptButton` only while an operation runs.
- The JET notice renders in the shell shots.